Today an operator has no way to deal with a client whose object holds a database transaction open and then goes quiet. The transaction stays open until that client calls again or disconnects. The server should let an operator end such a connection from its console, rolling the transaction back. It should also roll back transactions that sit idle beyond a configured limit, under --max-transaction-idle. Clients need clear reasons when this happens, and refusals need clear texts.

The messages header holds every user-facing text as a format string. Its close reasons have to fit a WebSocket close frame, which is at most 123 bytes, as the comment on kRequestBytesInFlight notes. The session code will close a connection ended from the console with a policy_error close. The console's POST endpoint will refuse some requests. The idle rollback needs a reason to log. None of these texts exist yet, so I am adding them here rather than inlining strings at the call sites.

The operator close reason is a fixed sentence, and I need to keep it under the 123-byte limit. The idle text takes the number of seconds as %d. The session fills it by dividing the limit's milliseconds by 1000 and stringifying the result. The refusals cover three cases: a configured key that is missing or wrong, no key configured with the request coming from a non-loopback peer or lacking the X-Access-Key header, and an object id that names no live object. On the client side, a close from the server currently has no message of its own. I am adding one that carries the server's reason, so a client whose connection was ended sees why. A test should check that the operator reason fits within 123 bytes and that each %s or %d is filled exactly once.